Rename the loop and parameter variables called spec to entry wherever the code walks panel::kControls or takes a ControlSpec. This covers the window's make_control, set_tab_order and index_of, the table_centre test helper, and the layout and events tests. Today the name spec is used both for the ControlSpec type and for each element of the table. That makes lines like spec.twips and spec.kind read as properties of the type rather than of one row. The new name should be the same everywhere, and behaviour must not change at all.

At present, every place that iterates panel::kControls or receives one of its elements binds it to a variable named spec. That includes QtMainWindow::make_control, its declaration in the header, set_tab_order, the find_if lambda in index_of, the table_centre helper, and the layout and events tests. The type is ControlSpec, so the code keeps writing "const ControlSpec& spec" and then spec.id, spec.kind, spec.text and spec.twips. That echo blurs the line between the type and the row being handled, and I want one consistent name that says "this row of the table." I am choosing entry because it reads naturally for an element of kControls. Renaming the type itself would reach much further, and the element name is the only thing that is ambiguous here.

This is a purely mechanical rename. The logic stays the same: the switch on kind, the widget constructors, setGeometry(pixel_rect(...)), the takes_focus filter, the tab_order sort and the comparisons in the tests. In this test file the two sites are placesEachControlAtItsTwipsWithItsText and the loop that clicks each label and checks that focus stays on txtNo(0). I have to change every use inside each scope, or the build breaks. The renames go into the parameter in the make_control declaration, the local variables, the lambda parameter and the range-for variables. The sort lambda's a and b stay as they are.

No new test is needed. The existing layout, focus and events tests should pass unchanged, which confirms the rename altered nothing. I will also search for any other spec variables bound to kControls that still need a look, so the naming ends up uniform.